orn-decode runs every IPv4 datagram of the given capture files through ORN's pipeline and logs or writes all of them. The only narrowing available today is the ORN filter store enabled by --filters. There is no quick, ad-hoc way to restrict the output to, say, one host or port. Users want to pass a tcpdump-style filter expression on the command line, as -F EXPR, and have only matching datagrams logged or written to the pcapng output. The filter should apply to the IPv4 datagram regardless of the capture's link layer. A bad expression should be reported clearly, with a failing exit status.

Right now the command parses --full, --messages, --filters, -o and -w. For each file it sets a source factory on the capture run that returns a bare CFileCaptureSource for that path. Every datagram the source yields goes through the run and ends up in the log, or in the writer when -w is given. The only selection is the ORN filter set published through CFilterSetHolder. That filter set is about ORN's own decoding. It cannot express "only traffic to port X" the way a packet-capture user would.

The platform capture layer probably already has, or will get, a display-filter component: a CDisplayFilter that compiles a tcpdump expression and a CFilteredCaptureSource that wraps another source and drops non-matching datagrams. Filtering at the source is the natural point. The run, the log output and the pcapng writer all see only what the source delivers, so one wrapper covers both -o/stdout logging and -w output without touching either path. I could instead filter inside the log or write callbacks. That would mean checking in two places, and dropped datagrams would still feed the pipeline's internal state. Wrapping the source keeps it to one place.

I compile the filter once, after the ORN filter set is published and before the writer opens. That way a bad expression fails fast with exit status 2, and no empty output file is left behind. The message is prefixed with the program name and "-F:". The compiled filter is held in a shared_ptr and captured by each file's factory lambda alongside the path. Each file then gets a fresh CFilteredCaptureSource sharing the same compiled program. An empty filterExpression is the default. Compile must treat it as "accept everything" so that plain runs behave as before. I need to check that CDisplayFilter does this. Option parsing takes -F only as a separate argument. A trailing -F with nothing after it reports "option -F needs a filter expression". The help text and usage line gain the option. The help notes that the expression applies to the IPv4 datagram whatever its link layer, because the source hands over datagrams, not link frames.

Progress counting uses datagrams already read. With filtering, I should check whether those counts reflect read or passed datagrams, and whether that is acceptable.

Tests should pin down several things: a valid expression narrows both the log output and the -w file, and an empty or absent -F changes nothing. An invalid expression returns 2 with the "-F:" message on standard error. A missing argument after -F is rejected during parsing. Matching should be checked against captures with different link layers to confirm it works on the IPv4 datagram.